Models compiled from a game package do not match what the game shows or loads. The model list captions players by their class name (a model shows as "CrateClass") instead of the description the game's menus use. Skin slots a class never sets take made-up defaults such as FixedSkin -1, where the game treats an unset integer as 0. Definitions leave out the face and team sections the scripts load when no triangle uses them. Models come out lying down and at odd scales. The output should follow the game's own rules, and the model's information should say where each skin decision came from.

Today each listed entry's caption is the player class's object name, so the crate model reads "CrateClass". ReadPlayerClassNames returns only "Package.Class" strings from the localisation file. It ignores the Description the same Object line carries, and the game's menus use that description. I want the caption to take that description first, then the class's MenuName, and only then the object name. That means ReadPlayerClassNames has to return the name together with the description. Key matching is already case-insensitive (the OBJECT/NAME/METACLASS line is accepted), so DESCRIPTION with a quoted value has to be read the same way.

The skin slot defaults are wrong. When the chain of parent classes breaks, FixedSkin comes out as -1 and the orphan's TeamSkin1 as 1. The notes then say the slots "take their defaults", which tells the user nothing. In the game, an int property no class stores is simply 0, and a string property is "". So unstored integer slots should be 0 and TeamSkin should be "". The note should state the value taken and the reason: no class of the chain stores it. This also changes the CLI listing, where FixedSkin, TeamSkin1 and TeamSkin2 now print 0 for classes that don't set them.

The deeper issue is sections. The definition for Soldier currently has three sections: the masked SKIN0, one team section, and the talk texture. The face section and the second team section go missing because they come only from materials that triangles use. But the game's scripts load the fixed skin, both team slots and the face whether or not a triangle references them. So the section set should come from a decision about how the class's scripts dress the mesh, not from the materials alone. I'll gather per-class facts: bIsMultiSkinned and which class stores it, the parent that could not be reached, the default skin and package, and MultiSkins textures. A single decision step then turns those facts, the slots and the used materials into a scheme that the output writes from. Passing the scheme through the output settings keeps the FaceSkin, TeamSkin1 and TeamSkin2 fields from scattering across the settings. When the parent is missing, bIsMultiSkinned is unknown. I'll take it as True when the class names no default skin package, since the game's player classes are multi-skinned, and add that reasoning to the notes. For a multi-skinned model the team textures are named by code and section, so a FormatTeamNoFace built from TeamSkin should no longer appear.

The model's Information keeps its first four summary lines. After them come lines explaining each skin decision, such as "Section 4: faces (FaceSkin 3)", so users can see why a section exists.

Placement matters too. Models are currently written with Pitch, Roll and Turn all 0 and a fixed scale, so they don't stand upright. The definition should stand the model up with Pitch -90 and Turn -90, scale it to a standard height, and centre it with offsets. It should also add Front and Face camera presets. The AMS convention test's tail values and the CLI's Quad definition expectations change with this. I'll check the exact numbers against the output the code produces, not derive them by hand.

The tests should pin down several things. Captions come from the description, with "Crate" replacing "CrateClass". Compiling by the new caption works. Unset slots read 0. Descriptions are parsed out of mixed-case Object lines. The Soldier definition has five sections in the order masked, team, team, face, talk texture. The notes for the missing-parent and orphan cases carry the exact new wording. The Information contains the face decision line.